Applying a patch only works when both the patch and the image are files on disk, because headers and image checks reopen them by path. Callers that already hold open readers, such as an image read from memory or an archive, want to apply a patch straight to a chosen result place. Formats that cannot do this, including the made-up test format, must still register and apply as before.

The shared record-applying code is moving to work on open readers. Its image check is now called with the open image `Reader` first, ahead of the `ApplyResult` and the optional `ResultCheck`, so PPF can check the block and size against the reader it already holds. The made-up TNX format in this test passes its own image-check lambda to `applyRecords`, and that lambda takes only the result and the check. It therefore has to accept the `Reader &` too. I keep it checking through `checkTnxImage(job.patchPath, job.imagePath)`, because that path-based function is also the check the format registers, and the test is about the TNX behaviour, not about readers. So a non-fitting image still gets `WrongImage`.

The registration entry is positional, and it gains a slot after the first `nullptr`. This is probably the hook for applying from open readers. TNX has no such entry point, so it passes `nullptr` there. Getting the position wrong would shift `summarizeTnx` and the rest into the wrong fields. The existing tests should still show that a format without the reader hook applies by path and refuses the wrong image.